The app's frame loop does not drive its widgets yet. Update ticks never reach the widget manager, fractional updates do nothing, and Redraw always treats the frame as having drawn nothing. The result is that widgets never animate or paint. The wanted outcome is that each frame updates the widget tree, fractional updates reach it under vsync, and redraws paint it.

Today UpdateFrame only bumps mUpdateCount, ticks the music interface and cleans shared images. UpdateFractional ignores its argument. Redraw hard-codes drew to false, so whether the frame is due depends only on the one-second idle tick or a dirty custom cursor. The constructor now always creates mWidgetManager, and the display code keeps its screen image current, so I can call it here without null checks. I'll route the update into mWidgetManager->UpdateFrame() ahead of the music update. The fractional update goes to UpdateFrameFractional(fraction), but only when mVSyncUpdates is set. Redraw should take drew from DrawScreen(), so a redraw only counts as due when widgets actually painted or the existing timeout or cursor conditions hold.

Edge cases: both updates are skipped while mMinimized, so nothing animates into a window that can't be seen. The update counter still advances while minimized. The manager's image can be null during display resets. DrawScreen probably has to tolerate that, and this still needs checking. Tests should pin down that UpdateFrame reaches the manager only when not minimized, that fractional updates need vsync, and that Redraw reports what DrawScreen returns.